Menu commands are wired up by raw string names such as "mnuSearchBird" in the search-command registration, in the help-topic table, and in the menu definitions. If a command is renamed, or one of these places has a typo, the compiler says nothing. The handler or help topic just silently fails to attach. The goal is to refer to every menu command through a single checked set of identifiers, so that a misspelled or stale name fails the build rather than leaving a dead menu item or a missing help page.

Right now registerSearchCommands keeps a small table that pairs a const char* item with a ListSearch value. It converts each item with QString::fromLatin1 before calling CommandRegistry::setHandler. The region, name, class and wizard handlers are registered with QStringLiteral names. None of these strings is checked against anything. The menu definitions used to live as MenuEntry arrays of string names, and the help topic table keyed on the same kind of literals. Each of these places spells the names independently, so drift between them goes unnoticed.

I want a CommandId type with named constants under a cmd namespace, probably declared in ui/CommandIds.h. HelpBook already uses them through CommandId::name(), so the constants can still produce the string the registry and the action objectNames rely on. Here I switch the table's item field to CommandId and pass it straight to setHandler. That needs a setHandler overload, or a change to its signature, that accepts CommandId, and I still need to check that it exists. I could have kept strings and added runtime assertions, but a compile-time constant catches the mistake earlier and costs nothing at the call sites. The lambdas keep capturing ctx by reference and the search value by value, and the wizard lambda captures only the wizard pointer by value. The WizardHolder is still parented to dialogParent.

Behaviour should stay identical: the same ten handlers under the same names. The test should pin the menu bar's structure, meaning item objectNames, captions and shortcuts, against a documented table. That way, moving the menu definitions out into their own place can't quietly change what users see. Each defined command should also have a handler bound.